The central component, TonmiraDialog, reaches its main window today by searching its parent components for a MainAppWindow and then calling into that concrete class. The command target does the same through a window pointer it holds. So both pull in the main window's header and depend on its internals, such as its quit state and its MIDI-connection bookkeeping. The central component cannot be built or tested without the real window. What is wanted is for it to depend only on a narrow description of what it needs from whatever window hosts it. With no window at all, it should still work, doing without those services.

Right now TonmiraDialog::getMainWindow calls findParentComponentOfClass<MainAppWindow>. About seven call sites use the result. getToolWindowCentre and repaintMainWindow use it as a plain component. The change listener wakes the heartbeat through it. updateMainWindowTitleBarIcon sets the title-bar icon. linkClosed calls updateMidiConnection(false). enableLiveMode asks isAudioDeviceOpen. HandleMuteComplete checks the window's quit state against eQuitReleasingMute before calling closeApplication(true). Each of these needs MainAppWindow's full header, and the version text comes through TonmiraApplication. The command target also keeps a MainAppWindow pointer, set and cleared by the window, only so that the audio-settings command can open the device dialog.

I'll declare a small abstract Window class nested in TonmiraDialog, with one pure virtual per need. The window hands it over with setWindow after setContentOwned. Several methods are worded by intent rather than by the window's mechanics. linkClosed becomes portsClosed. The quit-state check becomes muteReleaseEnded, so the decision about whether to close moves into the window's implementation. Two alternatives are worse. Keeping the parent search with a forward declaration would still need the full type at each call. Making MainAppWindow inherit the interface itself would expose its private quitState logic. A private adapter class inside MainAppWindow, owned by a unique_ptr, keeps that logic private.

Every caller null-checks, so a dialog without a window behaves as it does today when the parent search fails. The tool-window centre falls back to the dialog itself. Live mode refuses with the no-audio-device warning. The audio-settings command now needs the central component and asks it for the window through getWindow. The window no longer calls SetMainWindow. I still need to check the window's destructor order, since the adapter must outlive the content that is cleared there. The version string moves to a constant in TonmiraNames. A test should give a fake Window and check that each event reaches it. It should also check that a dialog with no window still handles them without crashing.